When a download runs past the size the list gives, the file sink only marks the transfer as failed. Callers then can't tell an overlong body from a write error or any other failure. They need to know when the server sent more than the listed file, so they can report or handle that case on its own terms.

Today `Check` asks `limit_.take(bytes)`. When that refuses, it sets `failed_` and returns false. `Fail()` also sets `failed_` for write errors, so once a transfer ends, `failed_` alone can't say which of the two happened. `Resumable()` leans on `failed_` too, and that should stay as it is: an overlong body is still not worth resuming. So I keep setting `failed_` and add a separate `overlong_` flag, set at the same point, with an `Overlong()` accessor in the header. I won't give `failed_` a reason code, because that would touch every reader of it.

The new flag has to be cleared in `Open` alongside the others. Otherwise a reused sink would report a stale overlong state on the next transfer, resumed or fresh. Callers that should act on `Overlong()` still need a look. A test should feed more bytes than the limit and expect `Check` to return false with `Overlong()` true and `Resumable()` false. It should also expect that a plain `Fail()` leaves `Overlong()` false, and that reopening resets it.